The plug-in scanner runs as a child program, and today that child still starts in our own working folder and stays attached to the terminal we were launched from. A plug-in loaded by the scanner that writes or deletes through relative paths, or through "..", therefore lands among the user's files, and it can still reach that terminal. The scanner should start in its own private temporary folder, or in the root folder if it has none, and it should have no controlling terminal. Killing the scanner's whole process group must keep working as before.

Right now `startProgram` runs in the child and calls `setpgid (0, 0)` to give the program a process group of its own, so it can be killed as a group. After that it redirects the three standard descriptors onto the null device and the output pipe, and then execs. It never touches the working folder, so the program inherits ours. It also stays in our session, so it keeps our controlling terminal. `ChildProcessRunner::run` has no way to say where the child should start. The scanner proxy already makes a `PrivateTemporaryFolder` for each run, but only hands its environment on.

For the terminal I can replace `setpgid` with `setsid`. That call makes a new session, and the session leader's process group is itself, so the "group of its own to kill" property holds and the controlling terminal goes away. `setsid` fails when some process group's id equals the caller's pid, as it does for a process group leader. A freshly cloned child is still in its parent's group, so it is not a leader. I check `< 0` and report `StartFailure::isolating`, just as the old `!= 0` check did.

For the working folder I considered having the scanner program change directory itself at startup. I decided against it: plug-in code could run before that, and every other user of the runner would have to repeat it. It belongs in the runner. I add a `workingFolder` field to `StartContext`, where nullptr means "keep ours", and `chdir` to it in the child after the `dup2` calls and before exec. A failure there also goes through `failInChild` with `isolating`. The child code is marked `ZARVO_CHILD_CODE`, so I do no string work there. `startChild` turns the `juce::File` into a `std::string` (`workingFolderPath`) in the parent, and the context points at its `c_str()`. The string is a local that lives across the start, so the pointer stays valid. An empty `juce::File` yields an empty full path, and I map that to nullptr so existing behaviour is kept.

Edge cases: the folder may not exist or may not be enterable. Then `chdir` fails and the run reports a start failure instead of silently running in our folder, which is what I want. `getFullPathName` gives an absolute path, so where the parent currently is does not matter.

The new parameter threads through `Impl::run`, `startChild` and the public `ChildProcessRunner::run`. The header declaration has to change to match. Whether it gets a default of `juce::File()` depends on the other callers, and those still need a look. `ZarvoPluginScannerProxy::run` passes the temporary folder, or `juce::File ("/")` when the temporary folder is the empty file. Its header comment should say the child starts there.

A test should run something like `pwd` with a given folder and check the output names that folder. It should run it with an empty `juce::File` and check the output is our own working folder. It should pass a nonexistent folder and expect a failed result. A further test should check the child's session: its session id equals its own pid, and opening `/dev/tty` from the child fails. That same check should confirm the group can still be killed on cancel.